The test service cannot yet reproduce a storage server that ignores "Expect: 100-continue". There is no fault that closes or stalls partway through reading an upload body, and no fault rule that matches on a request header such as Range. Client retry and resume code needs all three to be exercised against realistic failures.

Today TestServiceOptions exposes only requireSignedStorage for the storage routes, and TestService passes that flag straight to addStorageRoutes as a bool. The storage routes are being changed to take a StorageRouteOptions struct that carries requireSignature and ignoreExpect. I want that second setting reachable from the service options, so I am adding storageIgnoresExpect, default false, and building the struct from both fields in the constructor. I could have let tests reach into the route table directly. A plain option sits better next to requireSignedStorage, and it keeps the default behaviour the same. Its comment should point to StorageRouteOptions::ignoreExpect instead of repeating the semantics.

The header comment also describes faults and the log, and it is now out of date. FaultPlan::take is gaining the request headers, so rules can match on an optional header. New fault kinds, CloseMidRequest and StallRequest, act on the request body. RequestLog is gaining waitForBodyBytes so a test can wait until a stalled reader has taken a given number of bytes. Tests should pin down several things. A header rule counts its nth only among requests that carry the header. A close fault reads exactly the body prefix, or the whole body when it is shorter, with and without 100 Continue. A client upload stalls against a stalled reader.